Changing the current index of a TMemTable goes through two setters, SetIndexName and SetIndexFieldNames, that repeat almost the same steps. These steps are the browse-mode check, storing the new value, re-selecting the index, and restoring the old one and re-raising if that fails. Any fix to one setter can be missed in the other. Both should share one path so they cannot drift apart, with no change in behaviour.

Today SetIndexFieldNames checks browse mode when the table is active. It saves indexName_ and indexFieldNames_, stores the new field names, and clears indexName_ only when the names are non-empty. It returns early if the table is inactive. Otherwise it calls ChooseCurrentIndex, and on any exception it puts both values back, re-chooses the index and rethrows. After that it clears rangeActive_, rangeStart_ and rangeEnd_, calls ApplyMasterValues and fires DataEvent(DataSetChange). SetIndexName starts with the same sequence, except that it sets the name and always clears the field names. I'll move that shared body into one private method that takes the target name and field names, declare it in the class, and reduce both setters to one-line calls.

SetIndexName passes the name and empty field names. SetIndexFieldNames must keep its quirk: empty field names leave the current index name in place, so it passes indexName_ in that case. The method takes its arguments by value, so that copy is made before any member is overwritten. Because the shared body is SetIndexName's existing body, I still need to check that its tail resets the range, applies master values and fires the data event exactly as SetIndexFieldNames did. If it does not, SetIndexFieldNames would quietly lose those steps. Tests should cover four cases: an unknown index name or field list raises and leaves the previous index current; empty field names keep a named index; on an inactive table the values are only stored; and a successful switch clears any active range on both setters.